Dragging a return file from the file manager onto the main window does nothing today. The only way to open one is through "Открыть" or the recent-files list. Dropping a single return file anywhere on the window, a field included, should open it just as "Открыть" would. If the return currently shown has unsaved changes, the user is asked about them first. Anything else dropped, such as several files, a folder or a non-local link, should be left alone.

Separately, the "Перейти" menu, the recent-files submenu and the screen-help item have no Alt letter. They should get one so the menus can be used from the keyboard.

Right now OpenRecentFile holds the whole sequence for opening a return by path. It asks SaveQuery, returns if the user cancels, then calls destroyScreen and carries on from there. A drop needs exactly that sequence, so I'm moving the body into a general OpenFile(path). OpenRecentFile becomes a thin call to it, and the header describes OpenFile as serving both recent files and dropped files. I'm keeping OpenRecentFile so its existing callers don't change.

The hard part is catching the drop everywhere. If I only set acceptDrops on the main window, a line edit under the cursor takes the drag first and inserts the file's URL as text. So I'm overriding eventFilter instead. It handles DragEnter, DragMove and Drop, and only when the watched object is a widget whose window() is this MainWindow. That check keeps dialogs and other top-level windows out of it. Installing the filter probably has to happen elsewhere, likely on the application so it sees every widget, and I need to confirm that and the acceptDrops setup in the constructor. When the filter does claim an event, it calls acceptProposedAction and returns true, so the field never sees it. Every other event type, and every drag that carries no usable file, falls through to QMainWindow::eventFilter, so an ordinary text drag into a field keeps working.

Deciding what counts as a file goes in a static helper, droppedFile(const QMimeData*). It returns a path only when the data is non-null, has URLs, has exactly one of them, that URL is local, and QFileInfo reports a regular file. Anything else gives an empty string: several files, a directory, an http link. I'm making it static and public so a test can feed it hand-built QMimeData without synthesising a real drag.

I can't open the file inside the Drop handler itself. OpenFile destroys the current screen, and the field the drop landed on belongs to that screen, while we are still inside its event dispatch. So the open is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path by value, because the mime data won't outlive the event. SaveQuery then runs after the drop has finished, which is also a better moment to show a modal question.

The Alt letters are small edits: "&Перейти", "&Последние файлы" and "Справка по &текущему экрану". Tests should cover several things. droppedFile should accept one existing local file and reject a folder, two URLs, a missing path and a non-local URL. A drop on a field should end up opening the file after the save question, and a plain text drop should still reach the field. Every menu and item should have a distinct mnemonic within its bar or menu.